The "Local" display text and the local monitor's loopback address are typed out by hand in several places: the wizard, the switch list, the float window and the view titles. If one copy drifts, local switches stop mapping correctly. These values should come from one shared definition.

The Wizard constructor compares the incoming host against a literal "Local" and swaps in a hard-coded loopback string. The switch list and float window each keep their own file-local QString copies of the same pair. The base view title does the reverse mapping with its own literals. Nothing ties these copies together, so renaming the display text in one place would silently break the host translation in the others.

I'm moving the pair into a shared common/localmonitor.h as plain Latin-1 constants, kLocalHostText and kLocalMonitorAddress. In the wizard I compare with QLatin1String(kLocalHostText) and build the address with QString::fromLatin1(kLocalMonitorAddress). That matches how the other call sites use them and avoids another static QString. I'm keeping the choice of local versus remote the same: any host other than the local text passes through unchanged. A test should check that "Local" maps to the monitor address, that other hosts pass through untouched, and that the view title maps the address back to "Local".